After each downloaded file the pane re-reads the player's memory table, and the next queued file has to wait for that re-read. It would be faster if the player link read the table as soon as the file has arrived. The link has no way to learn how a particular transfer ended: done, failed, refused, still running, or the window gone. Without that it cannot tell when reading ahead makes sense.

Right now the bridge only knows whether some worker still holds its share. workerStarting() stores shared_from_this(), and post() drops that share on KSUSB_XFER_DONE or KSUSB_XFER_FAILED and wakes m_workerEnded. waitWorkerEnded() answers "is anyone still running", but not "did this run finish, and did it finish with the file". A link thread that wants to prefetch after one specific download needs that per-run answer. It must not confuse an earlier run's end, or a later run's, with the one it cares about.

So I'll number the runs. workerStarting() returns ++m_started. On the end codes, post() records m_ended = m_started, with m_endedDone set when the code is DONE. workerRefused() also advances m_ended, as a failure, so a refused start doesn't leave a waiter hanging. waitOutcome(run, limit) waits at most one slice on the condition and returns 1 for done, 0 for failed, refused, superseded or detached, and -1 while the run is still going. A short slice lets the caller poll and check whether it is being torn down, which is better than blocking for the whole WorkerEndLimit. detach() now has to wake the condition, because a waiter is blocked there and must see that the receiver is gone.

The queue runner keeps the ticket from workerStarting() and hands the link a closure that polls waitOutcome. The fake library should be able to end a download as arrived, so the DONE path can be exercised. Tests should cover these cases: a DONE yields 1, a stop yields 0, a refusal yields 0, an unfinished run yields -1 after the slice, detach() returns 0 promptly, and a stale ticket returns 0 once a newer run has ended.